When a Zemax file is read, every surface is placed relative to the object surface. If the object side is very long, the mirror positions become huge numbers. The small separations between the mirrors then lose precision. Surfaces should be placed so that the mirror spacings keep their full precision however far away the object is.

Right now placeZmxSurfaces puts surface 0, the object at infinity, at the origin. Every later surface sits at the running sum of thicknesses and breaks. When the object side reaches far, which is common for an object at infinity with a large first thickness, the mirror vertices land at large coordinates. The short gaps between mirrors then come out as differences of large floating-point numbers, so their low digits are lost. I keep the axes of surface 0 and move only the origin: it goes to the vertex of the first mirror, or to the image surface when there is no mirror. Rebasing only the translation leaves all orientations and break frames alone. The convention that a break's entry is the frame it leaves behind stays unchanged.

Callers that assume surface 0 sits at the origin probably need a look, and so does how the import uses these frames. A test should check that the first mirror comes out exactly at the origin. A second mirrorless file should put the image surface at the origin. A third case should pair a huge object distance with small mirror gaps and check that those gaps are reproduced to full precision.